The platform layer's package signing and autostart support still carry the client's own identity: the signature domain is a fixed platform constant, and the autostart entry needs no name. That ties a generic layer to one product and leaves callers no say over which domain or entry they mean. The platform should take the domain and entry name from its caller, with the client owning those names. The install-sequence tests must keep signing packages and checking autostart exactly as the real client does, so they stay faithful once the platform calls take these names.

Today this test fixture signs its package with platform::system::sign_package(bytes, "9.9.9", keys.secret_key), which quietly uses the platform's own signature domain. It checks the autostart entry through a bare platform::system::Autostart(). It also sets TOLVANE_DESKTOP and XDG_CONFIG_HOME before anything runs. Once the platform stops knowing the client's names, both calls need the caller to say which domain and which autostart entry it means. The test has to pass the client's values, or it checks a different signature and a different entry than the installer really uses.

So I include the client's shared-names header and pass its signature domain and its autostart name, tolvane::kClientAutostart, at each call. That touches the package helper, the check that a good package leaves autostart pointing at app / "tolvane", and the check that a client that does not end leaves no autostart program. I would rather not invent a test-only domain here, even though the unit test for the signature itself probably gets its own arbitrary kDomain. This test exercises the real installer, which verifies against the client's domain. A package signed under any other domain would be rejected for the wrong reason. The same change has to reach the main dialog test, the updater run test, the install-kills test and the small helper programs, because they sign packages or take the "tolvane" lock too.

The setup also gains a call that joins the client's test suite, placed before the environment variables are set. My guess is that it puts the test process under the same process-wide naming as the client, so named locks and desktop state match. I still need to check what it sets and whether the order matters. The tests should go on pinning the same outcomes: autostart points at the installed program after a good install, nothing is registered when the install stops early, and a correctly signed package passes verification.